Several tests point the launch-recording helper program at a file by setting the ZX_LAUNCH_RECORD environment variable, and they clear it again only on their last line. When an ASSERT fails partway through, the test returns early and the variable stays set for every later test in the same run. Later tests that start the helper without expecting a record then write into a stale path, which can make them fail in ways unrelated to their own cause. The variable should be set for exactly the life of the test that needs it, however that test ends.

Today each test that uses RecordLaunch.exe starts by building a record path such as work / "record.txt". It passes that path to SetEnvironmentVariableA("ZX_LAUNCH_RECORD", ...), and it ends with SetEnvironmentVariableA("ZX_LAUNCH_RECORD", NULL). The SetupModule and StandardModule tests in this file follow that pattern. So do the no-window silent extraction test and the setup-module opening dialog test elsewhere. Between setting and clearing there are ASSERT_TRUE calls, for example on WriteTestSfx or StartSfx. In gtest a failed ASSERT returns from the test body, so the clearing line never runs.

Because the variable is set in the test process itself, the leak lasts for the rest of the run. Any later test whose stub launches RecordLaunch.exe then writes its record into a ScratchFolder that may already be gone, or into another test's folder. Failures from that are confusing, because they point at the wrong test.

The fix I want is scope-bound. A small struct in the shared test header, next to ScratchFolder, sets the variable in its constructor and clears it in its destructor. ScratchFolder already ties the scratch directory's lifetime to an object, so a second object of the same kind fits the existing style. I call it LaunchRecord and give it a path member, which lets each test keep a `const std::string &record = launch.path` alias. That way the RecordedValue(record, ...) and FileExists(record) calls stay as they are. I also considered a gtest fixture with SetUp and TearDown, but these tests are plain TEST bodies and would all need moving to TEST_F. Another option is clearing the variable at the start of every test, but that only hides the leak and spreads the same call further. A local RAII object is the smallest change, and it also covers a test that throws.

On ordering: launch is declared after work, so it is destroyed first and the variable goes away before the folder is removed. That order does not matter much, since nothing reads the variable at teardown. The explicit constructor prevents a string from silently turning into a LaunchRecord. I don't need to handle copying, because each test holds one instance and never copies it. A copy would clear the variable twice, which is harmless but not intended. The variable is process-wide state, so this assumes tests in one process run one at a time, as they do now.

Every place that sets ZX_LAUNCH_RECORD by hand has to switch. That means the four SetupModule and StandardModule tests here, SilentExtraction.NoWindowAppearsOnSuccessOrFailure, and OpeningDialog.SetupModuleOffersNoDestination. Those last two don't read the record afterward, so they only need the object to hold the variable. All the manual NULL resets go away with it. I should search the rest of the project for any other direct uses of the variable.

The tests' own checks don't change: cwd, args, exit codes and folder cleanup are asserted as before. What this pins down is that the environment stays clean after a test that bails out early. That could be checked directly by making a test stop at an ASSERT and having the next test confirm GetEnvironmentVariableA returns nothing. It is probably enough that the destructor makes the behavior structural.